The help text wrapper takes a width parameter, yet every caller passes the same help width. That extra argument lets a caller wrap to some other width by mistake, and the header comment describes the indent loosely. The wrapper should be plainly tied to the help layout, always wrapping to the help width, and its comment should state exactly where the first line begins.

Today WrapText(text, indent, width) splits text into words, keeping "e.g." attached to the word after it. It starts counting at column indent, because the caller has already placed the first line there. It breaks before a word whenever column + 1 + word.size() would exceed width, except at the start of a line, and each continuation line begins with indent spaces. FormatHelp is the only caller I find in this file. It calls the function three times: for the usage with indent 7, for the description with indent 0, and for each entry with textColumn. All three pass kHelpWidth. The width parameter therefore adds nothing, and it hides that this is a help-layout helper. I should still search the project for other callers that pass a different width before I drop it.

I will rename the function to WrapHelpText, remove the width argument, and compare against kHelpWidth directly. The wrapping logic stays exactly as it is. I am not keeping a defaulted width argument, because it would leave the ambiguity in place. The header declaration and comment need updating too. The new comment should say that the first line starts at column indent and that the others are indented as far. The old wording, "each but the first indented", was vaguer about this. Tests should fix the existing behaviour: the break point at exactly kHelpWidth, an over-long word left unsplit, "e.g." staying with its word, and a first-line offset from a nonzero indent.